Today DBSEEK finds the first key that merely begins with the sought text. Some callers, such as the import's later stages, need to look up a text as an exact whole key. A short text that only starts a longer key must not match, and an empty text must find nothing. Provide such a whole-key seek alongside DBSEEK and keep DBSEEK's own behaviour unchanged.

DBSEEK currently hands the key straight to `order->seek(key)`. For a character order, that finds the first entry that begins with the sought text. The header documents this as prefix matching. There is no way to ask for "this text and nothing longer". I plan to move DBSEEK's body into an internal `seek(rt, key, whole)` in an anonymous namespace. DBSEEK becomes a thin wrapper that passes false. A new `seekWholeKey` passes true. When `whole` is set, the key is text and the order's `format().type` is `ntx::KeyType::Character`, I pad the text with blanks to `format().length`. A blank-padded key equals a stored key exactly, so a prefix can't match a longer key. I prefer this to writing a separate comparison inside the order: it reuses the existing seek, found/EOF handling and record positioning unchanged.

There are several edge cases. A text at or beyond the key length goes through as is, and the order compares it on its length. An empty text leaves `r` at 0, which gives the failed-seek state. Non-text keys and other key types behave as DBSEEK does. Tests should check that a prefix fails, an exact match succeeds, the empty text fails, and that DBSEEK still matches prefixes.